Recovered mails are cut short when a line of ordinary text carries a stray control byte, such as a DOS end-of-file mark, a DEL, or field separators pasted from a form. Both the text-end scan and the reread of mails with a known extent treat such a line as binary bytes and end the mail there. Everything behind it is lost. A mail whose file ended on a last line without a line break, padded with zeros, also loses that line. Such mails should come back whole, while random bytes behind a mail must still end it.

In `FindTextEnd` a complete line ends the mail when the line reader marks it `binary` or when `NoTextOfAnyCharset` says so. The reader sets `binary` on any control byte that is not text. So a long sentence with one 0x1A in it is handled the same as a block of random bytes. The same mistake shows up in `ReadKnownExtent`. There the extent the scan recorded already stops at that line, and the reread only looks `kEpilogueLook` past it, so the rest of the body is never read.

I want a finer test than "holds a control byte". A shared helper, `HoldsStrayControls`, covers the case of a line of at least `kStrayControlLine` bytes with few control bytes and few 8-bit bytes. That is text with a stray byte. Random bytes behind a mail have many of both. `ReadsAsBinaryBytes` then keeps the binary verdict only when the line is not such text, or when it is no text of any charset. I apply this to complete lines only. A line cut off by a NUL or by the end of the bytes may be the head of a store block's header, so it keeps the stricter `HoldsNonText` check. Short lines stay strict too, and the existing every-byte test has to shrink to 15 bytes so it stays below the threshold.

In `ReadKnownExtent` I can't just trust the scan's end. I read as before, then check the line around `knownEnd - start` with a small `StrayControlsAt`. It finds the enclosing line, drops a trailing CR and asks `HoldsStrayControls`. If that check hits, the recorded end was a false stop. The better bound is `extent.multipartEnd` when it lies beyond the old end. Otherwise I set `knownEnd` to 0 so the open-ended search with `FindTextEnd` takes over, still capped by `limit` at the next mail. To read on without duplicating the loop, I wrap the existing read loop in a lambda that continues from `position` into the same `text`. Because `knownEnd` now changes, it can no longer be const. The `end`/`limit` clamp is applied again after the adjustment, so no mail runs into the next one.

The second loss is at the tail. After the epilogue is kept, a final line without a line feed that ends at a NUL is dropped. `LastLineToFileEnd` gives that line back only when it looks like a file's true end. The conditions are these:
- It follows a line feed.
- It does not begin at a sector start, since that could be another file's start.
- It holds no newline and no non-text.
- Its NUL is not at a sector boundary.
- Only zeros follow the NUL up to the end of that sector, as file padding does.

Old bytes behind a mail run on to the cluster's end instead, so they fail this test. Sector arithmetic needs the absolute `start`, which is why the function takes it.

Edge cases I need to handle: a NUL right at `at` gives an empty line and returns 0. The sector end may lie beyond the bytes read, so I clamp it to `text.size()`. `HoldsStrayControls` returns false on any NUL so it never rescues a line a NUL ends. Controls inside ISO-2022 text are already accepted as text elsewhere.

Tests should pin down the following:
- A random line mixing controls and 8-bit bytes still ends the mail.
- An ASCII line with a control byte every three bytes still ends it.
- A sentence with 0x1A before CRLF does not end it.
- Every byte value except NUL, LF and CR, at every place in a sentence, ends nothing.
- In `ReadKnownExtent`, a mail whose scan end sits on such a line comes back whole.
- A last line padded with zeros to the sector end is kept, and one followed by nonzero bytes in the same sector is not.